When a document gives its fonts as direct dictionaries in each page's own resources, every such page's parsed objects are kept for the document's whole life. Memory then grows with the page count. A long document whose pages all share one font should need little more memory than a short one.

Today LetPageObjectGo looks in the page's Resources/Font. If any entry there is a dictionary rather than a reference, it moves the page's structure and object into FKeptPages instead of freeing them. PageObject then serves kept pages from that map. The page objects are kept because the font collection remembers a direct font dictionary by its address for as long as the collection lives. If the page went, that address would dangle. The cost is that every such page stays parsed.

The font collection now recognises direct dictionaries by their entries, with references compared by number. It holds their addresses only until ForgetDictionaryAddresses is called. So I can drop FKeptPages and the map lookup in PageObject. When FFontCol exists, LetPageObjectGo calls FFontCol->ForgetDictionaryAddresses() and then frees the page as it does for any other page, and I update the header comment to match. What still needs a look is whether any other code keeps pointers into a page's objects once the page is freed. A test should read a many-page file with a direct font on every page. It should check that the text extracted is unchanged and that peak memory barely grows from a short file to a long one.